When a file chosen through the Open button in the entry editor has a line break in its name, the editor should refuse it. It should keep the path that was already in the field and show an error that mentions the line break (改行). A path like that would break the stored entry.

Today, clicking btnOpen takes whatever path the file dialog returns and probably writes it straight into edtFilepass, so a name such as "/d/two\nlines.xls" ends up in the field. Entries are probably stored or shown one per line, so an embedded newline would split a single path into two rows or corrupt the saved data. The fix goes where the browsed path is accepted. If it contains a line break, I show an error through the dialogs abstraction, the same way other errors are probably reported, and leave the current field text untouched. I don't try to strip or replace the newline, because silently changing the name would point at a file that doesn't exist.

The test opens a row for "/d/book.xls" and feeds the fake dialog a name with "\n". It checks three things: the field still reads "/d/book.xls", exactly one error is recorded, and that error's text contains "改行". Carriage returns probably deserve the same check, so I'll look at whether typing a path directly gets similar validation.